A sound played through ALSA blocks its caller until the WAV file has finished, and nothing can cut it short. The program needs its sound signal to play without holding up the caller, and to stop soon when asked, instead of always running to the end.

Today AlsaSound derives from Sound and its play(path) writes the whole clip with snd_pcm_writei in one loop. It then calls snd_pcm_drain and returns only when the sound has ended. Nothing lets a caller interrupt it. I want the header to declare a free function, playWavOnAlsa(path, stop), that reads an atomic flag. AlsaSound then becomes a thin SoundSignal built on that function. SoundSignal, declared in the new header, probably runs the player on a worker thread and owns the flag. That keeps threading out of the ALSA code and lets other players reuse it, which is better than giving AlsaSound a thread of its own.

For the stop to be seen soon, the frames have to be written in pieces, not all in one call. I take pieces of about rate/20 frames, roughly 50 ms, with a floor of one frame for very low rates. I check stop before each piece. When stopped, I call snd_pcm_drop rather than drain, so buffered audio is discarded. Silence without a device or a readable file stays as before. Since this runs on a thread, any test should probably avoid real devices and check that SoundSignal passes the stop request and returns promptly.